The RunTimeout test that checks only a program which stopped writing events is ended can fail on a loaded machine. BUSY writes an event only every 400 ms, and the run's timeout is `stamped(1)`, which leaves too little slack. BUSY should survive reliably, and IDLE and the draining program should still be ended.

The test records each case's program with `stamped(1)` as its timeout and then checks `timed_out` against the expected `c.ended`. BUSY calls a hooked procedure every 400 ms, eight times, giving 18 events over 3.2 s. So the gap between events is nominally 400 ms. `stamped(1)` probably means a one-second inactivity window. Under load, scheduling delay can stretch one gap past that window, and then BUSY is wrongly ended and the test goes flaky.

I'll raise the timeout to `stamped(2)` rather than shorten BUSY's interval. The interval belongs to the program text shared with the other cases. I'll also note the reason in the comment above `kPrograms`. IDLE and DRAINS still stop writing and must still be ended, so a larger window only delays those ends. I need to check that any elapsed-time bound the test asserts on `seconds` still allows the later end. The `fail_priority` path uses the same timeout, so it needs the same check.